When one engine's loads are split across several threads, they still write through the cache unless streamLoads is set. That is slower, because the threads share the cache much as separate workers do. Multi-threaded loads should stream regardless of the setting, and the config documentation should say so.

Right now streamLoads alone decides whether the x86-64 loads write slot images and the column plane with streaming stores. Its comment explains the trade-off only between one engine and several side by side. Side by side, the engines share a cache that holds none of their windows, so writing through it just adds line reads to the memory traffic they compete for. One engine whose pool splits a load across threads is in the same position. With the flag off it still goes through the cache. At 1440 x 1080, radius 3, on eight threads, that took 2.65 ms against 2.05 ms streamed, and on one thread the two measure the same.

I don't want callers to have to know about this, so I'll have Engine::Context stream whenever pool_.Parts() > 1, and otherwise keep obeying config_.streamLoads. The bytes are the same either way, so a test should pin down identical output with and without the flag, on one thread and on several. I'll update the streamLoads comment to say that the one-engine advice holds for one thread only. The timings in it are the figures above.